The rule for which texts go to the browser or mail program (http, https or mailto: links, in any letter case) is written out twice: once when opening a link and once when turning a target into a shell URL. The two copies can drift apart. There should be one definition that both places follow, with the same accepted texts as today.

Today OpenInBrowser trims the text, rejects it if it is empty or holds control bytes, then lowercases the whole target and checks starts_with for "http://", "https://" or "mailto:". ShellUrl repeats the same three-prefix test to choose between QUrl in TolerantMode and QUrl::fromLocalFile. I want a single predicate, IsBrowserTarget, declared next to OpenInBrowser and documented there, and both callers will use it. For the http part I'll reuse HasHttpScheme from the URL code instead of restating those prefixes. I still need to check that it matches "http://" and "https://" without regard to case and accepts nothing more than today's test did. For mailto I only lowercase the first seven bytes. string_view::substr clamps the length, so a short text like "mail" simply fails the comparison.

A test should pin down the edge cases. Mixed-case "HTTP://" and "MailTo:" must be accepted. "file:", "ftp://", local paths and texts shorter than seven bytes must be rejected, so ShellUrl still falls back to a local file for them. The control-byte and blank checks in OpenInBrowser stay ahead of the predicate. Separately, the URL fuzz harness's same-site invariant also needs an exception for "//host/path" links.